The history save button and the maintenance-code (SCode) page still show fixed captions that never follow the chosen language. These are the tab title, the save, analyse, set and default buttons, and the path and help labels. Every visible caption on these pages should appear in Chinese, English or traditional Chinese to match the language setting.

Today this header declares the history action texts, the five grid headers, the caption for the label beside the history save button and the HislogAbortText function. HislogTextInit sets that label from the language index but never sets the save button itself. The SCode page's text init only sizes its grid. So the button captions and the SCode captions keep whatever text they were built with. I want one LocalText for the history save button. For the SCode page I want a table of ControlText pairs, so its init can loop over them and set each caption in one pass. A separate function per control would be clumsier. ControlText probably lives in texts/shell_texts.h, so this header needs that include.

The defining file fills in the seven entries: TabSheet13, the save, analyse, set and default buttons, LabelSCodePath and Label90. It also needs record_pages.h for the ctl identifiers. Both page files then read the new texts. The download buttons on both pages also get their start or cancel caption from TwoStateText, based on whether a download is active. The SCode init also turns off the first 32 boxes, the S0 and S1 status rows. A test should check, for each language index, that every listed control gets the matching string, and that the download buttons switch caption with the active state.